The panel screenshot tool can only be fed a bare session text, and it needs a separate kit name to go with it. Grooves are now what the kit browser offers: whole sessions that carry their own swing and tempo. The README picture should show a groove as a musician would load one. That means with its swing, its name and its tempo. The tool should take a groove file directly as `--groove file` and load it exactly as the plug-in's own browser does. It should stop accepting the session and kit-name options.

Today kit-panel-shot has a local loadSession helper. It asks the processor for its state, parses that as XML and finds the KIT child. It swaps the child's text for the file's contents, sets kitName and initKit by hand, and writes the state back with setStateInformation. Success is judged by whether getKitName afterwards matches the requested name. The name comes from --kit-name and falls back to "Session". This imitates how a saved project restores a session. It knows nothing about the swing or tempo a groove carries, so a shot taken this way would not match what a user sees after opening a groove.

The processor now has loadGrooveFromFile. It is the path the kit browser uses: read the document, apply the session, push swing as a host gesture, and record the groove tempo for display. I would rather call that than extend the XML surgery here. The tool's purpose is to paint what the current build draws, so it should go through the same code as the plug-in rather than a parallel copy that can drift. The kit-render tool and HostedKit::loadGrooveSession do their own document editing, but that is because they drive a hosted binary from outside. This tool links the processor directly, so it has no reason to do the same. With the helper gone, the anonymous namespace goes too, and --kit-name disappears. A groove names itself, probably from its file name.

The path still resolves against the current working directory. Failure still prints an error and returns 1, now worded in terms of a groove, and the usage line and header comment change to match. I should check that loadGrooveFromFile reports failure for a missing or unreadable file and for a document this version cannot open, since the exit code depends on it. I should also check that it works before any editor exists, because the load happens right after prepareToPlay. Whether its swing gesture needs a host is worth a look, though it probably just notifies listeners.

A test should run the tool with a real groove from the grooves folder and confirm a PNG is written and the exit code is 0. A nonexistent path should give 1 with the groove message, and no arguments should print the new usage and return 2.